IslandPreview and VideoSurface each carry their own copy of the picture-drag mouse handling. Both do the same things: a left press starts a drag and ends any drag whose release went missing, a move steers, the left release ends it, and the cursor switches between open and closed hand. Two copies can drift apart. I want a single shared behaviour that every preview uses, so the previews always drag alike.

Today IslandPreview's mousePressEvent ignores anything but the left button. On a left press it calls endDrag to cover a press with no prior release, then input_.mousePressed, then sets the ClosedHandCursor. mouseMoveEvent passes through unless input_.isDragging(), and otherwise calls mouseDragged with width(). A left-button release calls endDrag, which calls mouseReleased and restores the OpenHandCursor. VideoSurface holds the same code line for line, apart from a setFocus on left press. The preview_events kit already turns wheel and key events into model types, so a mouse routing helper and a shared endPreviewDrag belong there. Each widget then asks the router, accepts the event if it returns true, and otherwise hands the event to QWidget.

The one difference is focus. VideoSurface still has to take focus on a left press, before routing, so that call stays inside that widget and out of the helper. IslandPreview's endDrag, which hideEvent probably calls, becomes a one-line forward. Edge cases a test should pin down:
- A right-button press or release reaches the base class and leaves the drag state alone.
- A move without a drag is passed on.
- A second left press with no release ends the old drag before starting a new one.
- The release sets the open-hand cursor only if a drag was active.